Writing a long recording to CSV or JSON is slower than it should be. Every row looks up its record unit text twice. Each lookup tries the known units one at a time, and the answer comes back as a QString. That string has to be copied or converted before a writer can emit it. The row writers now write into room made beforehand, and they want the base unit name ("F", "Ohm", "" for D and Q) and its power of ten as plain ASCII, without forming any string. They also want to scale a value by a power they already hold. The results must match what baseUnitScale and baseUnitValue give today.

Today findScale walks a table of fourteen entries. For each one it compares the length and then the characters of the QStringView, and on a match it returns a pointer into a static array of QStrings. baseUnitScale copies that QString into a BaseUnitScale, and baseUnitValue calls findScale again only to get the exponent. The row writers for CSV and JSON are moving to raw char buffers, which are sized up front with no allocation per piece. For them, a QString result is the wrong shape, and a linear scan done twice per row is avoidable work.

The unit texts are all short ASCII: the longest are "KOhm" and "MOhm", at four characters. So I can pack each text into a uint32, one byte per character, with the first character in the low byte. Then a unit is matched by comparing two numbers. I compute these keys with a constexpr unitKey. A second constexpr step searches for the smallest modulus, at most 64, under which the fourteen keys land in different slots, and builds a std::array of entry indices from it. A lookup is then one modulo, one table read and one full key comparison. The comparison is still needed because an unknown text can land in an occupied slot. A sorted table with binary search would also avoid the scan, but with a fixed set of keys known at compile time, a direct slot is simpler and costs a single probe. If a future unit broke the modulus search, that would probably show up as a failed constant evaluation rather than a wrong answer at run time.

Packing creates a few edge cases. A text longer than four characters is rejected at once. A character at or above 0x80 is rejected, because it is not ASCII, and "µF" must stay unknown. A NUL character is rejected too, because a trailing zero byte would make "H" followed by NUL pack to the same key as "H". The empty text packs to 0 and matches the blank entry, with exponent 0 and base unit "". Case still matters: "KOhm" and "kH" keep their case, and the record text "Deg" maps to the base name "deg". On a miss, findScale leaves *exponent unwritten, and the new contract promises exactly that.

findScale will return an index into a constexpr array of C strings, baseUnitNames, or -1. baseUnitName exposes that index as a const char* plus the exponent for the writers. baseUnitScale keeps its QString table, now local to it, and indexes it with the same number, so its results do not change. baseUnitValue only changes its miss test. scaledRecordValue hands a known exponent straight to decimalValue, so a writer can look up the unit once and reuse the power. The two name tables must stay in the same order. The header declarations and the writers that call these functions (writeBaseNumber and the CSV path) still need a check against this contract.

A test should walk every unit text and compare baseUnitName and baseUnitScale against the expected base unit and exponent. It should cover "" and "Deg" → "deg", and reject "kOhm", "KH", "Ohms", "µF", five-character texts and an embedded NUL. It should check that a miss leaves *exponent as it was. Finally, scaledRecordValue with the found exponent should give the same double as baseUnitValue, for example "2201" with "uF".